The backend bundle has no concrete backend that identifies itself as the hardware target, so nothing can ask a backend which kind it is and get "hardware" back. A hardware backend is needed that reports that kind, with a stable numeric value of 1.

The bundle tests already exercise backend_bundle.h and the memory sizer, but there is no hardware-specific backend that callers can construct and query for its kind. I want a default-constructible HardwareBackend, declared in backend/hardware_backend.h, whose type() returns BackendType::Hardware. The enum's numeric value matters too: if other code switches on the value or serializes it, Hardware must stay at 1. So I need to check how BackendType is declared and give Hardware that value explicitly instead of trusting its position in the list.

The test in BundleBackend should construct the backend with no arguments and check two things: type() equals BackendType::Hardware, and casting that to int gives 1. The second check fails if someone later reorders the enum. The new class probably has to be added to the build sources and to the test target's link list. Those still need a look.